ParseDurationText returns an optional, while the common library's other parses, such as ParseInt32 and ParseYesNoWord, return bool and write into an out-parameter. Every caller ends up repeating the same unwrap code. Duration parsing should follow that same convention, and a failed parse should leave the target value untouched.

Right now ParseDurationText(text, max) gives back std::optional<int32_t>. The three callers (the config item setter, the new-task check and the task option parser) each unwrap it the same way: test has_value, then assign only on success. I plan to rename the current body to DurationSeconds in an anonymous namespace and leave its logic untouched. The public ParseDurationText(text, max, int32_t& seconds) will call it, assign on success and return whether it read a value. That keeps the parsing unchanged and gives the no-write-on-failure rule exactly one place to live. I'm not rewriting the body with early returns through the reference, because the loop builds up its total before checking it, so a partial write on failure would be easy to introduce by mistake.

Each caller reduces to a single call. In the option parser the target can be a conditional lvalue choosing between time_limit and retry_delay. The header comment needs to describe the bool and unchanged-out-parameter contract, and it's a good spot to write down the library's result rule. I also need to add the optional include. The test should run every case and check the value read. For the failing cases it should check that a sentinel of -1 is still -1 afterwards.